Pasting plain text copied from another program always opens a question asking which text format to use. The desktop offers the one text as several derived formats, so every paste interrupts. A plain text paste should go straight in without losing characters. A real choice, such as text alongside HTML, should still ask.

Today another program's text comes in through OleGetClipboard as a view that offers text, unicode text, OEM text and locale, all converted from one string. CheckTransferFormats sees four candidates and asks the chooser. I can't simply drop three of them inside the view, because other users may rely on the synthesized set. So I'm making it a per-editor option that is off by default and gets passed to OleGetClipboard in both CanPaste and PasteFromClipboard. In the editor class that means a bool m_foreignTextAsCarried with a getter and setter. TClipboardActions' scratch editor has to copy the setting too, and the hex view window switches it on.

The text keeps one form. It is 8-bit text when every character has an 8-bit form, otherwise unicode text, so nothing becomes '?'. Tests should pin down that é pastes without asking and that U+2500 arrives as unicode bytes. Hex text must still apply. HTML next to text must still ask. Our own format has to win both before and after OleFlushClipboard.